The LV2 port fuzzer is awkward to seed and slow to run. The step kind and the port index share the same byte in a tangled way, so a hand-written seed can't reliably say "set port N" or "run this many frames". The occasional long block reaches nearly 9000 frames, far more than needed to cross the processor's 4096-frame block, and that is slow under sanitizers. I want a step byte whose parts have separate, documented meanings. Long runs should only just pass one processor block, and each input should be shorter, so the fuzzer covers more inputs in the same time.

Today each step picks its kind with op % 6, while cases such as the raw and near-range control writes take the port from (op >> 3) % params. Both readings share the upper bits of op, so the port a seed author targets also changes which step runs. The long-block path fires when bit 0x80 of op and bit 0x8000 of the word are set. It produces kCapacity - 1 - (word & 0x3FF) frames with kCapacity at 9000, which lands between roughly 8000 and 9000 frames. Short blocks are word % 600. Up to 32 steps run per input.

I'll make the low three bits alone choose the step, via op & 7. That gives eight kinds: 0 raw, 1 near range, 2 connect, 3 activate, and 4 to 7 run, which is the split the seed generator documents. Bits 3 and up stay free for the port. For long runs I'll name the processor block as 4096 and size the capacity at that plus 256. A long block becomes 4097 to 4352 frames, which always crosses one block boundary, and is the only thing the splitting code needs. It now needs both top bits of op as well as the word bit, so it stays rare. Short blocks drop to word % 256, and steps drop to 24. The near-range comment gets its actual span of -20 to 235.

One edge case: the largest long block, 4096 + 1 + 255, equals kCapacity exactly. I still need to check that every buffer holds kCapacity frames and that no loop writes one past. The seed generator in the other file has to follow the new encoding. Its long-block seed (0xC4 with word 0x8010, giving 4096 + 17 frames) should pin down that the long path is reachable and crosses the block.